The account window lets people set up sending through an SMTP server. It gives them no say over whether a copy of each sent message is filed in the Sent folder of their IMAP account. Some providers already file one themselves, and others do not. People need a choice: automatic, always or never. The choice should be saved with the account and shown again when the window reopens. It should only be offered for SMTP sending. It should only be usable once the IMAP server and user it depends on are filled in.

The account dialog builds its form in the constructor. It already has SMTP-specific rows: the server row, cboSmtpSecurity and txtSmtpUser. enableForKind shows those rows only when the kind is SMTP. showAccount copies a MailAccount into the controls, and accountFromControls reads them back. Security choices go through a constexpr array, securities, which fixes the combo's row order, and through the selectValue and selectedValue helpers. Nothing in the dialog touches a sent-copy setting yet. The account model probably already carries saveSentCopy with the values Auto, Yes and No. The wiring side decides whether to file copies from that field, together with what it knows about the provider.

I want a combo box, cboSaveSentCopy, with three rows: "Automatic (unless the provider keeps one itself)", "Always" and "Never". It will be backed by a parallel constexpr array, copyChoices, in the same order as the rows, so the existing selectValue and selectedValue helpers work unchanged. I could map the rows by index by hand, but the array-plus-helper pattern is already how securities works, and it keeps the order defined in one place. The row label is "Copy in Sent:". It goes right after the SMTP user, so it sits with the other sending settings. A tooltip explains that the copy lands in the Sent folder of the IMAP account configured under the Drafts option. Otherwise people won't know where the server and user come from.

Visibility and enablement are separate questions. The row should be visible exactly when the SMTP rows are, so I add it to the list enableForKind passes to setRowVisible with the SMTP flag. It should be enabled only when there is an IMAP account to file into. I'll write a small slot, enableSaveSentCopy, that builds the account from the controls and enables the combo when the kind is SMTP and hasImapSettings(account) holds. Going through accountFromControls means I reuse whatever hasImapSettings already considers enough, and I don't re-deriving it from the fields. enableForKind calls this slot. I also connect textChanged on txtHost and txtUser to it, so clearing the user disables the combo right away. Disabling must not reset the selection. A person who chose "Never" and then briefly empties the user should get "Never" back.

The remaining changes are small. showAccount selects the saved value, and accountFromControls reads it back. The combo joins the list of fields whose minimum size is pinned to their size hint, so the result area can't squeeze it. Persisting the value to settings is probably handled by the existing account writer. I still need to check that it writes a SaveSentCopy key.

One edge case is that accountFromControls runs on every keystroke in the host and user fields. It is only reading widgets, so that should be cheap, but I should confirm that grpSignIn->fillIn has no side effects. Another is that the slot can fire during construction, before everything is wired. The connections are made after the widgets exist, so that should be fine.

The tests should cover several things. The layout test should expect cboSaveSentCopy only for the SMTP choice. With SMTP plus an IMAP host and user in settings, the combo should be visible, enabled and on "Automatic…", and the dialog should still fit. Picking "Never" through the popup and pressing OK should store "no". Reopening should show "Never", and the stored account should read back as SaveSentCopy::No. Emptying the IMAP user should disable the combo while keeping the chosen value.